Saving a file fails when its folder cannot be written to, or when the file's name is too long to take another suffix. This happens even though the file itself may be written. A file that a plain save could update should still be saveable, and the new content should still be flushed to the disk.

Today SafeFileWrite calls CreateTemporary next to the target. The content goes to that temporary file, the old mode is copied with fchmod when the file exists, and the temporary file is flushed and renamed over the old one. When CreateTemporary returns a negative descriptor, the function gives up with CannotCreate. So a writable file in a folder that cannot be written to can never be saved, and neither can a file whose name leaves no room for a suffix. I don't want to fail there, and I don't want to look for a temporary location elsewhere, because a rename only replaces the file atomically within the same file system. Instead I fall back to what a plain save does. I open the target with O_WRONLY, O_CREAT and O_TRUNC, write it with WriteAll, and fsync it. A close failure also counts as an error. If the open fails, the result is CannotCreate; if the write, fsync or close fails, the result is CannotWrite.

This fallback gives up the guarantee that the old file stays whole. The header comment and the note on CannotWrite have to say so, and I'm updating both. A test should make a folder that cannot be written to, holding a file that can, and check that the save succeeds with the new content. It should also check that a target which cannot be written still reports CannotCreate.